Several places in the code open raw POSIX descriptors and close them by hand on every exit path: the settings lock, the abandoned-lock cleanup, the folder fsync helper, the event journal and the inotify backend. Each early return or `continue` needs its own `::close`. One missed call leaks a descriptor, and a double close can end up closing someone else's file. Descriptors should be owned so that they close on every path by themselves. The locking and journaling behaviour must stay exactly as it is today, including the order in which the lock file is unlinked and the descriptor closed.

In `Defaults::SettingsLock`, `m_fd` is a plain int. The destructor checks `m_fd < 0` and fstats the held file. It compares inode and device with what now sits at `m_path`, unlinks the path if they match, and then calls `::close`. `acquire` loops, opening the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` each time. It has to close the fd by hand in three places: when fstat fails or the file is not regular, after a failed identity check before `continue`, and after a lost flock race, and not at all when it succeeds, since there the fd moves into `m_fd`. `removeAbandonedLockFile` does the same bookkeeping around a read-only open, a 50 ms re-check and a flock. This is how leaks creep in: each new branch has to remember its own close.

The fix is to have a small move-only owner hold the descriptor. It needs `valid()`, `get()`, `reset()` and `reset(int)`, and it closes on destruction. With it, the manual closes on failure and `continue` paths just go away. On success, `m_fd = std::move(fd)` hands the descriptor over. The destructor no longer closes explicitly. Its members are destroyed after the destructor body runs, so the unlink still happens while the lock is held and the close comes after. That ordering matters, because it means an older process using QLockFile finds no file instead of a stale one. I will update the comment to say this, since the close is no longer written out.

I could have added a scope guard lambda at each site. But the journal and the inotify backend keep fds as members and reassign them, so an owning type fits better. It also lets those destructors become `= default`. `reset(newFd)` replaces the old close-then-open sequences in `createFreshLocked` and `compactLocked`, and the bare open in `open`. The owner has to close the old descriptor before it adopts the new one, and the new value may be -1. `fsyncFolder` shrinks to one expression.

The explicit `fd.reset()` calls are deliberate. In `acquire`, once the flock fails, I close before the possible sleep-and-retry, the same as the old code did, so that waiting does not pin a descriptor. In `removeAbandonedLockFile`, I close before the log line, keeping the old order. The `::flock(fd.get(), LOCK_UN)` also stays where it is, after the unlink. In the flock branch, `continue` now destroys the loop-scoped owner, which closes the fd before the next open. That is the same as before.

The owner probably needs to be non-copyable so that a copy cannot close twice. Its move should leave the source at -1. The inotify backend's `fd()` accessor returns `m_fd.get()` and must not take ownership away. Any caller that polls that fd should be checked to make sure it never closes it. The new header has to be added to the build wherever the project lists its sources. I should also check whether the header declaring `SettingsLock` and `EventJournal` needs `m_fd` changed to the new type and the include added.

Tests should pin down a few things. After a `SettingsLock` goes out of scope, the lock file is gone and a second lock can be taken at once. A failed `acquire`, such as a path that is a directory, leaves no open descriptor behind. The descriptor count can be checked by counting `/proc/self/fd` before and after. Repeated acquire and release cycles should not grow the fd count. `removeAbandonedLockFile` still removes an empty, unheld file and leaves a held one alone. For the journal, reopening after a compaction keeps appends working. The owner type itself should get unit tests for move semantics, for `reset` on an invalid fd, and for the destructor closing exactly once.